The key-pages test builds and shows its own main window and triggers the English language action by hand, even though it already runs under the shared editor-window fixture. It should use the fixture's window and language-choosing helper, so that setup stays in one place.

Right now ClickingAKeyEditsTheViewsConfigurationInTheWindowsLanguage declares a local CMainFrame, shows it, takes its View(), and triggers CommandAction(command::LanguageEnglish) itself. Because the test is built on EditorWindowFixture, this probably means two windows exist during the test: the fixture's and this one. I want the test to take the view from frame().View() and select English through Choose(command::LanguageEnglish). That puts window lifetime and command triggering in the fixture, where the other tests in this file probably already get them, and avoids going back to a hand-built window.

The first assertion compares defaultPage->device with &view->Device(). I cast the second side to DeviceConfiguration* so both arguments to ASSERT_EQ have the same pointer type. Device() probably returns a more derived type, and a mismatched pair may not compile or compare cleanly. The test should still check that the default page points at the view's own device and at the view's fn1Page. It should also still check that clicking a key opens the dialog titled in the window's chosen language.